Setting up a splice in replace mode empties the named output straight away, and creates it if it does not exist. If the splice then fails or is never run, the old content is already gone. Set-up should leave the output untouched. An existing output should be replaced only once the splice has finished, and a missing one should not appear early.

Right now SetUpSplice in Replace mode opens the output and truncates it, and the test pins that with a file size of 0 right after set-up. That is the cause of the loss: the damage happens before a single input is read. Truncating lazily, at the first write, would not be enough, because a read failure partway through would still leave a half-joined output. So set-up should only record where the output is and how it will be written, with the start position recorded as 0 for Replace. The joined data should be written elsewhere and should replace the output only when the splice completes. The copy tests need a failed splice, in both Replace and Append mode, to leave the old bytes as they were and leave no stray file behind.

One edge case is the check that refuses the output as an input. That check probably relied on set-up having created the file, so a symlink to it resolved. The test therefore has to write out.ts itself first. The set-up test should check that FileCount is 0, that the existing output still has its 1000 bytes, and that a new output path does not exist after set-up.